Test helpers that act on a modal window are fire-and-forget. whenModal schedules a single-shot timer, and the local whenModalAppears polls on a heap timer. If the expected window never opens, or a test returns early, the scheduled action can still fire later, during another test, on captured references to locals of a function that has already returned. A window that never appears also goes unnoticed. Scheduled modal actions should end with the test that set them up, and a test should fail clearly when the modal window it expected never showed.

Right now whenModal in the shared test utilities calls QTimer::singleShot(0, ...) with a lambda. The lambda fetches QApplication::activeModalWidget(), checks it with QVERIFY, and runs the action. This file also has its own whenModalAppears. It creates a bare `new QTimer` with a 5 ms interval, which keeps polling until a visible modal widget shows up that differs from the one active at scheduling time. Only then does it stop and deleteLater itself. Most actions capture locals by reference through [&]. If the modal never opens, the polling timer lives forever. The single-shot case has a similar problem: it fires on whatever modal happens to exist at the next event-loop turn, or fails with a QVERIFY that belongs to no particular test. In both cases the callback can touch dangling stack references after the test function has returned, and nothing reports that the expected window was missing.

The lifetime of the scheduled action should therefore be tied to a scope. I'll add a nodiscard RAII type, ModalAction, to the shared utilities. It owns its QTimer through a unique_ptr, so destroying the object stops and deletes the timer. It also holds a shared flag recording whether the action ran. The destructor, or a move-assignment that replaces the action, checks that flag. If the action never ran and the test has not already failed, it calls QTest::qFail with a message saying the expected modal window never appeared. Both helpers become factories for this type. whenModal uses the single-shot mode, with a negative repeat value standing for "once at the next loop turn". whenModalAppears uses the polling mode with 5 ms. That lets me delete the duplicate local whenModalAppears here.

One alternative would be to keep free functions and attach the timer to a QObject parent, such as the window under test. That doesn't cover cases where the window is what fails to appear, and it still gives no "never appeared" report. Making the type nodiscard makes the compiler warn at every call site that does not hold the result. A discarded temporary would be destroyed on the spot and fail immediately, so a forgotten binding can't pass silently.

Some edge cases need care. Several tests schedule a second action after the first one has run, so the handle has to be reassignable. Those sites declare a non-const ModalAction and reassign it, and move-assignment must call finish() on the old action before taking over the new one. In the loop over "SpeedButton6" and "SpeedButton13", the handle lives inside the loop body, so each iteration checks its own action. In single-shot mode the flag has to be set before QVERIFY runs. Otherwise a missing window would produce a second failure from the destructor, and the currentTestFailed() check is there to suppress that duplicate anyway. Nested use also needs to work: whenListing is called inside another modal action and becomes a local there.

Beyond this file, every caller of whenModal across the test suite has to bind the result. That includes code-editor tests, correction tests, main-window tests and export-format tests. whenListing changes to return its ModalAction. The shared header needs an include for QTimer.

Existing tests already exercise the behaviour: the editor-opening, cancel-paths, add-row and mnemonic-keyboard flows should all pass as before with their handles held. What a test should pin down is that a ModalAction whose window never appears fails the test with the "never appeared" message, and that nothing from a finished test fires afterwards. The best evidence for that is that no test fails in an unrelated later function.